This file's brace placement is out of line with the project's formatting style. Namespaces and classes open their brace on the same line, while functions already put it on the next line. The file should match the configured formatter so format checks pass and future changes do not pick up unrelated whitespace churn.

The file opens `namespace pellix`, the anonymous namespace, and the classes `WaitCursor` and `DirectoryLock` with the brace on the same line. Function bodies such as `fileExists` already break before the brace. The cause is probably that the formatter configuration wants braces after namespace and class declarations on their own line and this file was never rerun through it. The fix is to run the formatter over the file rather than hand-edit individual braces, so every construct it governs agrees at once. That includes its odd split of the empty `struct stat st {}` initialiser across two lines, which I keep rather than fight.

Behaviour must not move. Only whitespace and brace placement change, and `WaitCursor` still pairs `beginWaitCursor` with `end` in its destructor. No test is needed beyond the existing build and a clean format check on this file. Other files may need the same pass.